The inflate decoder gets its compressed input one byte at a time through the byte feed (state.bitBuffer, state.bitCount, inputPtr, inputCount, NextInputByte). That is slow on the hot path. The decoder should be able to read bits in bulk from the bytes already buffered in the current piece. The feed's state must still match exactly what a byte-by-byte decoder would leave behind whenever control passes back to it. The file reads that result have to stay identical, because the archive code relies on them.

Today the feed glue in this file keeps the bit state in the global `state`: a DWORD bitBuffer with a short bitCount, a pointer and count into the current piece, and inputByte. NextInputByte is only called at piece boundaries. The decoder is moving to a local bit reader declared in inflate/decoder.h, so the include changes to that header. The reader copies the feed state into locals, reads ahead from `in` up to `end`, and writes the state back later. I need load, save and slow-refill functions here, because only this file knows the feed's layout.

The hard part is saving. The fast path may pull in more bytes than a byte-by-byte decoder would have asked for. So I track `ahead`, the bit count that actually had to be there. On save I hand back the whole bytes beyond that, `extra = (bits - ahead) >> 3`, by stepping `in` back. Only `held` bits stay in the hold, masked, because the DWORD buffer should carry only those. When `in` still moves past `start`, inputByte has to be the byte just before the new position, to match the feed. At load, every bit the feed already holds counts as asked for.

Refilling cannot just run off the end of the piece. When `in` reaches `end`, I commit the pointer and set inputCount to 0. I first set inputByte to the last byte read, because the feed expects it there and resends it when input runs out. Then I call NextInputByte and reset `start` and `end` from the new piece. A test should decode streams whose piece boundaries fall in the middle of codes and at the very end of the input. It should check that the file reads match and that inputPtr, inputCount and bitCount are correct after each save.